The test writer for legacy TopSpeed files can only produce clean files, or files where whole data records or key entries are simply left out. It cannot make the kinds of damage real files carry. One kind is a key entry that names the wrong record. The other is a leaf page wiped out, as a bad disk block would do. The reader now has to stop at damage or go past it and report it. We need test files with exactly this damage, so that behaviour can be pinned down in reader and migration tests.

Today `WriterOptions` can only drop a row's data record (`dropDataOf`), drop its key entries (`dropKeysOf`) or leave out the table name. `tableRecords` always writes `recordNumber(i)` into each key entry for row i. I will add `entryNamesRow`, a list of (row, other) pairs. For a listed row, every key's entry carries `recordNumber(other)` instead. The other row's own entry still names it, so two entries end up pointing at one record and the misnamed row's record is never reached through a key. A misnamed entry on a unique key still keeps the real row's key value, so tests can check that the reader notices the value doesn't match the record it fetches.

For page damage, editing the writer's output before it is laid out would not look like disk damage. So `damageLeaf` works on finished bytes. It loads the page tree from the header, walks the leaves, and picks the nth leaf holding any record whose key starts with the given prefix. It zeroes that page's stored bytes and returns the records it held, so tests know what was lost. The file must not be protected, because the offsets are of plain pages. With no match, or a short file, it throws `std::invalid_argument`. Tests should pin down that a wiped data leaf reports exactly the returned rows as lost.